When a skinned MDI child is maximized and then restored, its own title bar ends up displaced instead of back at the top: the shift that moves the form's children also moves the title bar. Restoring should put the title bar at top 0. Separately, the skinned menu classes should be registered for layouts alongside the form and title bar.

TsuiForm::ShiftChildren, when shifting up, goes over every control from Controls(i), subtracts the distance from each child's Top, and records each one in m_shiftedChildren. m_titleBar is one of the form's controls, so it gets moved and remembered too. The title bar is hidden while this is in effect and goes back to the top when shown, so also adding the shift back on the way down probably leaves it off position. I would rather skip m_titleBar in the loop than try to undo its offset later. Skipping it also keeps it out of m_shiftedChildren, so the reverse pass never touches it.

The MDI test that restores wsNormal should also check that TitleBar()->Top() is 0, next to the existing checks that each child's own controls go back. RegisterFormClasses should call RegisterSkinnedMenuClasses, and its header comment should say so. TsuiTitleBar::SetUIStyle now checks m_systemMenu before using it, since the system menu may not exist yet.